A game with nothing queued and no end condition saves its event manager as an empty record. Loading that game back fails because LoadFromBlob rejects an empty record as corrupt. Such a save cannot be restored, even though it is exactly what Save writes. An empty record should load successfully as "no events, no conditions". Loading one into a running game should add nothing and remove nothing, and truly corrupt records must still be refused.

Right now LoadFromBlob refuses when bytes is null and otherwise runs the record through the same validation CheckRecord describes. A zero-length record fails that validation, so the existing corrupt-blob test even lists "empty" beside the truncated cases. Save, though, produces an empty record for a manager with no queued event and no condition, so the two disagree. I'll make load accept what save emits. The simplest fix is an early return of true when size is zero, placed before the null-bytes check, because a caller may pass nullptr with size 0 for an empty record. I considered teaching the parser that a missing count means zero. That would blur the line against records cut off inside the event count, which should still fail. CheckRecord probably still rejects size 0, and I need to decide whether it should match. The header comment on LoadFromBlob has to change: true, adding nothing, for an empty record; false only for missing bytes on a non-empty record or a record that does not check out.

The tests should confirm that SaveOf on a fresh manager really is empty. Then both nullptr and a non-null pointer with size 0 should load true and leave the queue and the win and lose conditions empty. After scheduling an event and adding an end-game condition, an empty load must leave the saved bytes unchanged. The "empty" entry also comes out of the corrupt-cases table.